Each mission class repeats the same boilerplate by hand. Filing a new object means calling the base mission hook, reading the object's facts and applying the skill level. Timers are armed as "now plus a delay" and stopped by writing a never-sentinel. Some missions also register their waited-message audio slot themselves. ORLA09 does all of this inline. The repetition is easy to get subtly wrong in one mission and tedious to read. I want ORLA09 brought onto the shared mission conveniences already used by the other missions, with identical gameplay: same timers, same skill handling, same objects filed.

ORLA09 spells out its bookkeeping everywhere. The constructor calls KeepAudioIdInHandle(kWaitedMessage) before SetOpeningVectors(). FirstFrameSetup writes kNever into five unused timers one by one. ObjectAdded calls SPMission::ObjectAdded, then ReadObjectFacts, then ApplySkill before it looks at the label or team. Four places arm a timer by assigning GameTime() plus an interval: the relic-taken camera end, a guard's next arrival check, the next artillery strike and the next relic repair.

None of this is wrong. It is the same pattern ORLA01, KOR04 and KOR06 are moving off at the same time, and the reason is readability and consistency. A timer written as "arm this slot for this many seconds" says what it means. A single entry call for new objects cannot drop the base call or the skill step by accident.

So ObjectAdded takes its facts from EnterObject(h), which has to do the base call, the fact read and ApplySkill together. Here that is a clean fit because ApplySkill ran unconditionally and before anything else, so folding it into the first line changes no order. KOR06 is different: it used to skip ApplySkill for player-team objects, and I still need to look at whether EnterObject applies skill to every team. For ORLA09 it does not matter. The timer writes become ArmTimer with the same interval constants. The unused timers become Disarm calls.

I am dropping the constructor's KeepAudioIdInHandle(kWaitedMessage) and leaving SetOpeningVectors() as the whole body. ORLA01 drops its own call too, which probably means the Mission base now keeps the waited-message slot itself. I still need to look at that. If the base does not do it, the waited-message handling here would silently stop working.

Some writes must stay as they are. kRelicTakenCameraEnd starts at kRelicTakenCameraNotYet, a distinct sentinel and not "never", so turning it into Disarm would change how the camera logic reads it. kUnusedFour holds kUnusedFourValue, and kNextArtilleryStrike starts at kFirstStrikeAt, an absolute time rather than a delay from now. Those three keep their direct assignments. GuardPost's check with !Passed(g.nextCheck) before rearming is unchanged. So is the carrier-attacked guard in StrikeWithArtillery.

A test should pin down four things. After arming, each timer slot equals the game time at arming plus its interval, and Passed turns true exactly then. Disarmed slots hold kNever and never pass. Objects added after the first update still get the skill adjustment and the base mission's bookkeeping, and recyclers still get the "Wyoming" objective name. The waited-message audio id is still tracked without the per-mission registration.